When the node list is opened, the bus scan only fills the combo with bare node numbers. Nothing says what each node is. A user who sees 5 and 32 cannot tell a sensor of our family from some other CANopen device on the bus. Each listed node should carry a tooltip that says what it is.

The dropdown scan today clears NodeIDCombo, opens the bus at the chosen bit rate, and runs scanNodes. Before clearing, it unchecks FWForceCheckbox, and after the scan it adds one item per node number. The items carry only their text, so the tooltip role is empty. The scan already tells me which nodes answered. The missing step is to ask each of them who it is once the scan completes. A sensor of the family gets "Sensor of this family" plus its UID, and any other device gets its identity objects. The description goes in as the item's Qt::ToolTipRole data, so the list stays a plain list of numbers. I only identify nodes when the scan is complete, and I stop early if the client asks to stop.

The GUI test for opening the list should pin this down. At 125 kbit/s both nodes 5 and 32 are still listed in that order, and "Force" is still unchecked. Node 5's tooltip reads exactly "Sensor of this family", a newline, then "UID 0x06102200". The test comment also needs to mention the tooltip.